When dates go to SQL Server, some values end up stored wrong or rejected. Day-first texts with a colon-separated time, such as "12/01/2020 10:20:30", are sent as they are, so the server reads them month first and stores 1 December instead of 12 January. Month-first texts like "Jan 15, 2020" or "Mar 16, 21" reach the server in a form it cannot read. And when a column has a fixed format but one value is written another way, that value is passed through unchecked and can have day and month swapped. All of these should be stored as the date they actually show.

Today `FormatForDB` either detects the format for each value or takes the column's configured format through `FormatOfDisplay` and trusts it. The MS SQL parser then rewrites only the formats in its native list. "dd/mm/yyyy hh24:mi:ss" and "dd/mm/yyyy hh24:mi" are not in that list, so those values go to the server unchanged and it reads them month first. The month-first "mon dd" forms are also missing from the list. The code comment I'm adding states the risk: converting only the month name to a number would give "3 16, 2021", which no server reads. For those forms I want to reorder everything to year-month-day with the month as a number.

The day-first pair can reuse the branch in `RewriteNative` that already handles "dd.mm.yyyy hh24:mi:ss" and "dd/mm/yyyy hh24.mi" through `SplitDayFirst`. The month-first forms need new branches built from year4 or "20"+year2, monthName and day. For the two timed forms, the time is every word after the third, joined again with single spaces. Expected outputs like "2021-3-16" and "2020-1-15 10:20am" fix the unpadded month and the lowercase am/pm, so those are taken from whatever the existing word splitting produces.

The configured-format gap is separate. A column's format is settled from a few samples, so one odd value can slip through. I look up the configured format's entry in `TDateFormatDetector` and test the trimmed, upper-cased value against its regex. If it does not match, I detect that value on its own. I fall back to the configured format when detection returns `kCannotDetect`, so "not a date" still passes through unchanged. I skip Excel formats, because a serial number wouldn't match a text pattern yet it is exactly what the column means. If the format has no detector entry, the configured format is kept as it is. Other database parsers probably benefit from the same check, which is worth a look.

The tests should cover the following. "12/01/2020" with a time must become "2020-01-12" and not December. Month-first texts must be reordered, both through "Detect Per Record" and through explicit formats. "25/01/2020 10:20:30" under a configured "yyyy-mm-dd hh24:mi:ss" must come out as 25 January. "2020-01-15" under a configured "dd/mm/yyyy" must stay as it is.